Connecting to a share peer only works with a dotted IPv4 address. "localhost", any other host name, an IPv6 address, or an address with stray blanks around it is refused without a lookup. Every failure also looks the same, so a name that does not resolve cannot be told from a peer that does not answer. Users should be able to type names and IPv6 addresses. A failure should say which of the two cases happened, and why.

Today `ConnectTo` takes a millisecond timeout and returns -1 in two different cases: when given "localhost", and when nobody listens on "127.0.0.1". The current test pins exactly that, so the connect path probably only parses a numeric IPv4 literal. I want the address trimmed of blanks and then looked up through the system resolver, so names, IPv6 literals and short forms like "127.1" all work. Each resolved address should be tried in turn. A lookup failure should come back as a distinct -2, with the resolver's reason in an optional string, while -1 keeps meaning "resolved but not reached". Rather than a fresh timeout for each step, `ConnectTo` should accept a steady-clock deadline, so a whole fetch shares one time budget. The existing millisecond form stays for callers that still use it.

For the test to reach IPv6 and IPv4 on one port, the listener has to bind to "::" and accept both, which probably means turning off v6-only on that socket. This needs checking on every platform we build for. Callers have to change as well: the fetch client should trim the share address and report the -2 reason to the user. The test should open one dual-stack listener and connect to "::1", " localhost " and "127.1". An unresolvable ".invalid" name should give -2 with a non-empty reason, and a closed port should give -1. Through all of it the socket handle should stay -1 after each failure.